When open-pocket mode is on, the entry-line check should also reject a line whose tool, standing at the line's middle, would reach into an island of the MAIN contour. Otherwise an entry can cut into material meant to stay, even though the line itself never touches the island.

The existing cases in this test cover a closed ring and lines that run out over an open side. None of them puts an island inside MAIN, and none sets openPocket. With openPocket set, entryLineClear tests MAIN, and the check there probably looks at the outer boundary or at the bare line rather than at the tool's footprint around the midpoint. That would miss a line that runs beside an island closer than the tool radius. I want the test to pin the rule down: the tool disc at the line's middle must keep off every contour in MAIN, islands included.

The setup uses a 50 by 50 MAIN box, toolRadius 2, and an island box from 20 to 30, built as a box and then reversed so it winds as a hole. A vertical line at x = 18.5 never touches the island, but a tool of radius 2 at its midpoint (18.5, 25) reaches x = 20.5. It must therefore come back not clear, and a segment-intersection test alone would get this wrong. A line at x = 12 stays well away from both the island and the outer wall, so it must come back clear. Both settings, openPocket = 1 and toolRadius = 2, are made inside this test.